We want a "collect" command that reads the settings, the journal and new oscillograms from every relay listed in an inventory file. It should handle several relays sharing one RS-485 line, and it should work on different network lines at the same time. Today the relay connection serves only one relay per configuration. Switching to another slave address means configuring everything again, and that closes the network connection. Opening a network connection blocks the caller inside openPort() until the time limit runs out, so a caller cannot have several connections being made side by side.

Right now configure() applies the new settings, decides whether batched reads are used, and then closes both TCP connections so that the settings take effect when the connection is made again. That is right for a real settings change. It is wrong when only the slave address differs: the next relay on the same bus would pay for a fresh connection. openPort() waits for the TCP connection within its time limit while running the event loop. That suits the GUI and the single-relay commands, but a collector that drives several lines needs to start every connection and then react as each one completes.

I'll add selectRelay(). It changes only current.deviceAddress and the poller's address. It makes the poller forget its read times, because what was read so far belongs to the previous relay. It also recomputes batched reads, because the new relay may not accept them. That recomputation is the same expression configure() uses now, so I'll move it into a private resetBatchedReads() and call it from both places. That way the rule lives in one place. I could call configure() with a copied Settings instead, but that closes the connection, which is exactly what I want to avoid.

For non-blocking opening I'll add openNetwork() and a networkOpened() signal. The constructor already connects each TcpConnection's failed signal. I'll also connect opened to networkOpened, so completion arrives through one signal whichever transport is chosen. openNetwork() clears lastConnectionError and emits networkOpened() at once if the connection is already open. It does nothing if a connection attempt is already in progress, and otherwise calls open() with the current host and port. Failure still goes through connectionFailed, which the header says ends in connectionLost(). One thing to check: the opened signal also fires during a blocking openPort(). Existing listeners of networkOpened() would see it then, which seems harmless.

Retries after a dropped connection can hit TcpConnection::discardInput() on a closed socket, so that method has to guard readAll(). The test relay needs several slaves per line, where an unknown address gets no answer. Tests should check three things. After selectRelay(), requests go to the new address over the same connection. Batched reads are worked out again for each relay. openNetwork() on an already-open connection emits networkOpened() exactly once, without waiting.